Verifying a signed MSI package computes its digest the same way the signer does for an unsigned file. For a package that already carries a signature, that digest may not match what the signature covers, so genuine signatures can be reported as bad. Verification of signed MSI files should check the digest that was actually signed.

Right now verify_file sends every format through file_digests(file, format, algorithms), for MSI as much as for PE and the rest. For an MSI that digest is probably fine at signing time. A file being verified, though, already contains the signature streams, and their presence or ordering may change the result. The stored directory metadata (state bits and creation and modification times) is probably part of what signers hash too. So I am adding a separate MSI path, digest_signed_msi, and choosing it in verify_file only when format is SignFormat::Msi. Everything else still uses file_digests, so non-MSI verification stays exactly as it is. To support this, DirEntry has to keep state_bits and times exactly as stored, and an is_msi_stream helper will let the digest pick out one named stream, such as the extended signature, through the same name comparison that is_msi_signature_stream uses.

I would rather branch in verify_file than change file_digests, because signing still needs the unsigned-file behaviour. I still need to check that the two MSI paths agree on a freshly signed file. Tests should sign an MSI and then verify it. They should cover a package with only the plain signature stream and one that also has the extended stream, and confirm that changing a stored timestamp makes verification fail.